Tarvelle only looks at a link when I paste it in myself. I want an option in the Behaviour settings that has Tarvelle offer to analyse a link I copy while its window is open. It should be off unless I turn it on, survive restarts, and be cleared by Restore Defaults like the other preferences.

AppSettings today holds the behaviour toggles downloadCompleteNotification, keepFailedTasks and showVerboseLogs. Each has a key constant, a getter and a setter, and showVerboseLogs also has a change signal for listeners that react live. There is nowhere to record whether the user wants clipboard watching. I'll model it on showVerboseLogs. That means a kWatchClipboardKey constant, watchClipboard() returning false unless a value is stored, setWatchClipboard(bool), and a watchClipboardChanged signal. The signal matters because whatever watches the clipboard probably needs to start or stop when the box is toggled, not on the next launch. It should fire from the setter and from restoreDefaults() whenever the effective value changes.

The restoreDefaults comment counts "twelve" preference keys, and a new key makes that wrong. I'll reword it to "every preference key", still excluding legalAccepted and windowGeometry. I still need to check that restoreDefaults() itself removes the new key. SettingsView needs a settingsWatchClipboard checkbox wired to the setter and loaded under a signal blocker. The parameterised control test should show that clicking it stores true under the key.